The time-step code and another solver file each keep their own copy of the same set of mesh array pointers: connectivity, last-node index, the derivative coefficients d1, d2 and dm, volumes, initial volumes and rmin1, along with the counts m, n1, n2 and ntel. The two copies are filled in separately. They should have one shared definition and one lookup, so they cannot drift apart.

Today StepArrays declares the same twelve mesh members that the other solver file declares in its file-local MeshArrays: four counts and eight pointers. arrays() then fills them one by one from the Cmesh handles, using ints() for jj1 and jn2 and reals() for jd1, jd2, jdm, jsss, jsss0 and jrmin1. That is the same lookup the other file's mesh_arrays does. If one copy ever adds or renames a member, the other silently goes out of step. I am moving MeshArrays and mesh_arrays out of the anonymous namespace. The struct goes into the shared header next to parm(). The function goes into the file that holds sokc, inside tivor::sol.

Here StepArrays becomes a struct derived from MeshArrays, not one holding a member. That way the existing a.conn, a.d1 and similar uses in this file keep compiling unchanged. The base part gets its values with a single static_cast assignment from mesh_arrays(s). a still starts value-initialised, so dest, f and u are set afterwards just as before. StepArrays is no longer an aggregate of plain members only, but the StepArrays a{} initialisation still works. A test should confirm that a step gives bit-identical results before and after the move.